The host's connection runs a client's request on the same thread that reads that client's socket. If the request blocks waiting on a clock, nobody reads the socket until it finishes. The connection needs to learn when a request is about to block, on both the real and the virtual clock, so it can move reading to another thread at that point.

Today both clocks' waits go straight to sleeping once the condition is false and the deadline is ahead. RealClock::wait_until, VirtualClock::wait_until and wait_external offer no point where the caller can act before that sleep. I want a per-thread, scoped hook that a clock checks just before it would sleep. It should fire at most once per scope. It must run with the clock's lock released, because it will probably take locks or call update itself. Afterwards the wait re-checks ready() and the deadline, since the hook may have made the condition true. On the virtual clock the thread keeps its turn while the hook runs, so virtual time does not move.

A thread_local pointer, with each scope saving the outer one, gives nesting: the innermost scope is the thread's, and the outer scope comes back when it ends. A test should pin down several things. The hook does not run when the condition already holds or the deadline has already passed. It runs once when the wait would sleep. A later sleep in the same scope does not run it again. Nested scopes each fire once. On the virtual clock, no time passes when the hook's own update satisfies the wait.